When a hosted control runs faster than real time and fires thousands of events, `HostSession::wait` wakes up for each notification in turn and spends its time spinning. It should take events in batches, the way a window's message loop would, so waiting stays cheap and responsive.

Right now `wait` loops. Each pass clears `raised_`, calls `c.processNotifications()`, returns if the awaited event was raised, breaks once the deadline passes, and otherwise blocks in `c.waitForNotification` for the time left. A control that floods events means `waitForNotification` returns almost at once every time, so each pass handles only a few notifications. That is a lot of wake-ups for very little work.

My plan is to keep the count that `processNotifications` returns. If it handled anything, I sleep for 1 ms before waiting again, so notifications pile up and the next pass drains them together. When nothing was handled, I skip the sleep, so a quiet control still gets the normal blocking wait. The sleep comes after the deadline check, and it is only 1 ms, so it can overrun `ms` by about a millisecond at most. The timeout message stays the same. I probably need to check that `processNotifications` returns a count and that `<thread>` is included. A test should flood events and check that the awaited event is still seen, and that the timeout still fires.